The game's windows name their pictures with hard-coded resource strings such as ":/art/level3.png" and ":/art/icon64.png". The mode-label pictures are a flat array of eight, where the reader has to know that 2m is a mode's lettering and 2m+1 is its mask. The art library already offers named path functions, but only the tests use them. The main window and the about dialog also each keep their own near-identical label-making helper. All picture references should go through the art library, and a mode's label and mask should be addressed by mode number. Behaviour must not change.

Today the main window builds every picture path by hand: holes from ":/art/hole%1.png", the board and panel from fixed strings, the window icon from three literal names, and eight "level" images loaded into modeLabelPictures_. renderPanel then computes 2 * panelMode and passes entry image + 1 as the mask and entry image as the lettering. A comment explains that pairing, and the art header documents the same scheme for level(k). The title window and about dialog hard-code their paths too. If a picture is renamed or moved, several files break silently at run time, and nothing in the types stops someone swapping mask and image.

The art library already exposes title(), board(), panel(), hole(k) and icon(size), so the windows should call those. For the mode labels I replace level(k) with modeLabelImage(mode) and modeLabelMask(mode). Each mode's pair then lives in one ModeLabel entry holding mask and image, in an array sized by game::kModes.size(). I could keep the flat array and just tidy the index arithmetic, but that leaves the 2m/2m+1 convention in the window code. A struct with named fields states the pairing once, where the pictures are loaded. The header comment should say what each picture is: the name in colour on black, and the mask, a black silhouette on white that clears the name's place first.

The bounds check in renderPanel currently compares panelMode against game::kModes.size(). Since modeLabels_ is now sized by that constant, comparing against modeLabels_.size() is equivalent and ties the check to the array it guards. Negative modes still return early. The load loop also runs to modeLabels_.size(), so I don't need to write 8 or 4 by hand. The window header must include mode_panel.h, which presumably declares ModeLabel, and modes.h for kModes, because the member is declared there. I need to confirm ModeLabel really has mask and image fields in that order, since the loader builds it with brace initialisation as mask first, then image.

The two makeLabel helpers differ only in font boldness, in the order of their size and colour parameters, and in whether a colour is applied. The about dialog passes a null pointer for the copyright label. I move one shared makeLabel into a labels header. It takes the finished QFont and an optional colour, so the main window passes gothicFont(px, true) and the dialog gothicFont(px, false). The copyright call just omits the colour and keeps the default palette, as it does today. Every call site's arguments change from pixel size and colour, in either order, to font then colour. While in the dialog, the version text can come from a single kVersionText rather than assembling major, minor and revision through game.h. The exact string that constant yields needs checking so the displayed version stays the same.

Edge cases are few. icon(size) accepts 32, 64 or 128, matching the three sizes the window adds. The about logo takes icon(32), previously icon.png, which the tests list at 32 by 32. Hole pictures stay at indices 0 through 3.

For tests, the art test's size table should be generated from the same functions instead of literal paths. It should cover title, board, panel, four holes, the image and mask for each of four modes, and the three icons, each with its @2x companion at double size. The mask-covers-image and paints-cleanly tests switch to the new per-mode functions. That keeps the mask/image pairing pinned by name, so a swap would fail there rather than show up as a corrupted panel.